When the updater finishes and restarts the main application, it does so elevated with an unquoted command line. If the install folder contains a blank (for example under "C:\Program Files"), Windows may first try to start something like "C:\Program.exe" instead of our application. The updater must always start the installed application, while the command line text the application receives stays exactly as it is today.

Today FormatRestartCommand builds the restart command as the install folder, a backslash, Product::kMainExe, a space and Product::kRunUpdateArgs, without quotes. It cuts the result to fit kCommandChars. StartMainExe logs it, switches the current folder to m_strMainExePath, copies it into a writable buffer and calls LaunchProcess with NULL as the program. CreateProcessW then has to guess where the program path ends. With a blank in the folder, it tries the shorter candidates first, and this process runs elevated. Quoting the path looks like the obvious fix, but the existing comment says the path is left unquoted on purpose. The end-to-end test also checks that the recorded command line equals the unquoted form. So I keep the command line as it is and name the program explicitly, joining m_strMainExePath with Product::kMainExe. The truncation only affects the command line, so the program path is unaffected. I still need to confirm that LaunchProcess passes its first argument through as the application name. I also need to confirm that m_strMainExePath matches the installDir used to build the command.

I also rewrite the comment in FormatRestartCommand, because the reason it gives no longer fits. The test should place a copy of the main exe at "C:\Program.exe" when the install folder has a blank. It then checks three things: that copy never writes its cmdline record, the real application records the unquoted expected line, and update.log contains the StartMainExe restart line with that command. Afterwards the test removes the copy.